"Voice to MIDI Notes..." in the Play/Record menu is still marked as coming later, so there is no way to turn a sung or played wave recording into notes in a song. It should open the conversion dialog on a chosen .WAV file, start in the song's folder, use the tempo at the insertion point, and offer the voice help page. On OK, the detected notes should go into the song at the note view's cursor, or at the song's end, as one undoable edit. Scripted tests must be able to drive the dialog too.

Today the menu builds kVoiceToNotes with the `later` flag, and TMDIDialog::Command has no case for it, so the id falls into the default branch and nothing happens. The pieces I need seem to exist elsewhere: a WaveToMIDIDialog with WaveToNotesParameters and DetectedNote, and MakeVoiceNotesPaste in record/VoiceNotesPaste.h, which builds an MC_PasteBlock. What is missing is the window-side flow that ties them together, so I add it here and drop `later` from the menu item.

The entry point, VoiceToNotes, keeps the existing prompt wording: OK stands for recording a new take, Cancel for choosing an existing file. Only the Cancel answer leads anywhere in this function. It builds a FileRequest in Open mode with the wave filter, the "WAV" suffix, and the document's folder, then calls WaveToNotes on the chosen path. When the user answers OK, the function returns without converting anything. How a fresh recording reaches the converter still needs a look. I make WaveToNotes public, taking a std::filesystem::path, so another caller could probably hand it a wave file directly.

WaveToNotes works out the insertion time first, because the tempo depends on it. Song::TempoAt(at) seeds the parameters. When the global INIFile exists, the parameters are read from it with that tempo. Otherwise only the tempo is set. The dialog receives a help callback that calls app_.ShowHelp("voice.html"), so ShowHelp has to move from private to public in the application class. VoiceCursor returns the active NoteView's current time when its editor has a position, and SongEnd() otherwise. That covers a cursor past the last event and views that are not note views.

In PlaceVoiceNotes, I take the track, channel, program and bank from any BasicView's placement and fill a NoteDestination with them. A view that is not a BasicView leaves the destination at its defaults. The paste needs a SongIter. A note view lends its editor's Position. For any other view I create a plain SongIter over the song in a unique_ptr, so that it lives through the call and is freed afterwards. If MakeVoiceNotesPaste returns null, which is probably what happens when there is nothing to place, I stop before submitting anything. Otherwise I submit the paste through the document's command stack, so it can be undone. I then put the note view's cursor back at `at` and call SongChanged. The eraseRest setting from the dialog is passed through as the rest method.

Scripted runs are the other concern. The conversion dialog is busy for a while before it can be answered. Today ScriptDriver fills a dialog as soon as it opens, and it would press OK before any notes exist. I have it poll instead. FillWhenReady holds a QPointer, so a dialog that closes in the meantime ends the wait. It returns if the dialog is no longer visible. While the dialog's "working" property is true and the time waited is under kIdleLimitMs, it tries again every 20 ms. Then it falls through to FillDialog. The conversion dialog probably has to set that property while it works.

A test should open a known .WAV through the script and accept the dialog once it finishes. It should check that notes land at the note view's cursor on that view's track and channel, or at the song's end when another kind of view is active. It should also check that one undo removes the whole insertion. Cancelling the conversion dialog, or choosing no file, should leave the song unchanged.